A cashier with a closed register can open the charge dialog and fill in the whole payment. Only after sending it do they learn the register is closed, and then they have to open it and retry. The check should happen before the charge is filled in. If the register is closed, the cashier should get the usual "Caja cerrada" question to open it first. If it stays closed, no charge dialog should open.

Today `pedir` goes straight to `VentaService::previsualizarRuta` and then to the charge dialog. The register only comes up in `abrirCajaParaReintentar`, after the server refuses. That function reloads the register state with `caja().cargar` for the business id, then unconditionally asks "Caja cerrada", offering "Abrir caja" and the shared open-register modal. It returns true only if a shift is open afterwards. To catch the problem earlier, I add an optional `AmbitoRaiz *ambito` to `Cobro`, plus a default closed-register text. When `ambito` is set, `pedir` checks the register first and returns nothing if the register stays closed. Callers that do not set it keep today's behaviour, so I can wire screens in gradually.

I don't want a second copy of the reload-and-ask logic. I split the existing body into a state read and the question, joined by one helper with a flag. The after-refusal path asks at once, because the server already said no. The pre-charge path `cajaAbiertaAntesDeCobrar` returns true without asking when the freshly read state shows an open register. The screen or the scope can disappear during any await, so each step rechecks its QPointer guards, and `pedir` checks `yo` again before the preview. A test should cover three cases: an open register goes straight to the preview with no question, "Ahora no" on a closed register yields nullopt, and a null `ambito` skips the check.